When a cutout pair is saved under names that were free when the save checked them, a file or symlink that shows up there before the files land can still be replaced. A link could then be followed into someone else's file. Such names should never be replaced.

Today WriteCutoutPair passes SaveFilesTogether a replace flag for each name that depends only on write.replace. The large name may be replaced when it is Both, and the small one whenever it is not Neither. SaveToPlannedNames skips any name that does not exist, so it never asks about it. If the replace setting allows it, a link that appears there later gets replaced. The save probably follows that link, as the comment there suggests every save does. The one fact that matters here, that the name was free when checked, is thrown away.

I keep that fact in a per-name wasFree flag on CutoutWrite. SaveToPlannedNames sets it in the branch where NameExists is false, and WriteCutoutPair refuses replacement for any name so marked, whatever replace says. This is simpler than adding a new ReplaceExisting value, and onlyIf cannot help because it needs a file identity to compare against. A test should plant a symlink to a letter at the large name with both flags set. It should then check that the write fails with a message containing "gibt es schon", that the letter is unchanged, and that the small file "neu_k.png" was not created.